Parsing a full logger download is slower than it should be. Every record line expands its two-digit year by asking the system for today's date, and that lookup costs more than the rest of the line. Downloads of a full memory should parse quickly, in time proportional to the record count.

ExpandTwoDigitYear calls QDate::currentDate() on every call. It takes the current year minus 50 as the start of a hundred-year window and places yy inside that window. The parser calls it once per record line, so a full memory of records means that many local-date queries. That query is the expensive part. The year itself almost never changes during a parse.

I could pass the year in from the caller, but that means touching every call site. I'd rather keep the signature and cache the year in function-local statics. The cache refreshes when a steady_clock reading is more than a second past the last check. A zero year marks the cache as not yet filled. Steady_clock rules out wall-clock jumps. Near New Year the cached year can lag by up to a second. That only matters for yy at the window edge, and I accept it. The statics are not thread-safe, and probably only one thread parses at a time, but that still needs a look. Tests should check that window mapping is unchanged for yy values on either side of the boundary.